Convoys are still missing from the strategic turn. The convoys button only logs a "not available yet" warning, and clicking ports does nothing useful. Players should be able to open their country's convoys dialog, pick a departure port, then a destination port, and get the convoy. Alongside this, shore bombardment needs a reliable way to pick which fleet at a sea node fires, and the game's record of sea battles needs clear ownership.

Today cGame forward-declares sSeaBattleSummary and keeps seaBattleSummaries as a list of raw pointers. Who owns those summaries, and who deletes them, is left to whoever fills the list. I want one copy of each play-by-e-mail sea battle, kept in order with the oldest first, so I store them by value. That needs the full type, which means including the summary header instead of the forward declaration. Every place that builds, frees or reads these summaries still needs a look: allocations and deletes have to go, and pointer access becomes access by reference.

For bombardment I add FindShoreBombardmentFleet(countryId, seaNodeId) to cGame, next to FindMovedFleetInSeaNode. It looks at the country's ships in fleets at that node and counts battleships and cruisers that have not bombarded the shore this impulse. It picks the fleet with the most of them. Fleet ids are visited in ascending order and only a strictly larger count replaces the current pick, so on a tie the lowest fleet id wins. It sets marked only on the eligible ships of that fleet and clears it on every other ship in the game, including other ships of the chosen fleet. When nothing qualifies it returns null and marks nothing. It changes the marks, so it is not const, and the caller has to hold the game lock. Tests should cover the tie going to the lower id, ships that already bombarded not counting, stale marks on other ships being cleared, and the null result.